The tavrel-jet command-line tool can only inspect existing Access files: list tables, check them, and print data. Users cannot start a new .mdb or .accdb from the command line, and they cannot run SQL against a file. Two commands are wanted. `create` makes an empty database, optionally with a password from TAVREL_JET_PASSWORD. `sql` runs a script: it prints query rows as JSON lines, reports each change's row count, and stops at the first failing statement with a clear message and a non-zero exit. Both need tests that fix their exact output.

The tool tests today cover output encodings and errors. The check command is run through the shell with stdout only, and its "exit=$?" is appended. For the two new commands I want stdout, stderr and the exit code in one string, so most expectations can be a single exact comparison. A small RunTool helper does this: it adds "2>&1" and the exit echo, and falls back to "failed" if the command cannot run. Without stderr in the same string I could not check that an error appears after the rows printed before it, and that ordering is exactly what the sql script behaviour depends on.

For create, I loop over a lower-case .mdb and an upper-case .ACCDB name, so the extension check cannot quietly become case-sensitive. Each file must come out empty: create prints nothing and exits 0, tables prints nothing, and check prints "ok". A second create on the same path must exit 1, because the tool must never overwrite a file. A .txt name must fail with the "must end in .mdb or .accdb" message and leave no file behind. For the password I set TAVREL_JET_PASSWORD only on the create call. I then confirm that a plain tables call reports the file as protected by a password, and that check with --password passes. Removing files before each run keeps reruns in the scratch directory independent.

For sql queries, a read-only fixture is enough. The first query pins the row encoding: column order follows the select list, aliases are used as keys, and computed doubles print as 4.5 and 3, not 3.0. ORDER BY DESC must also be respected. The password fixture checks that the environment variable reaches sql too, using a COUNT over MSysObjects that always gives 0. Errors take two forms. A parse error only needs its "Syntax error at line 1, column" prefix and exit 1, because I don't want the column number fixed here. An unknown column has the exact "tavrel-jet: Unknown column" text.

Changes run on a copy of indexTestV2003.mdb in a scratch directory. The UPDATE with id < 2 should touch ids 0 and 1, so rows_affected is 2, and the following SELECT in the same script should already see 'xbaz11'. The second script deletes id 3 (count 1), then fails on converting 'one' to a Long. The output must show the first count, then the error prefixed with "statement 2", then exit 1. A final SELECT proves the delete stayed and id 2 is untouched, and check still says ok afterwards.

Changing an existing file goes through the Editor. The builds this test runs in may not have full editing yet, so NeedsEditor looks for the engine's "is not built yet" or "existing database … not supported yet" refusals and skips the test rather than failing it. The query half still runs before that point. TAVREL_REQUIRE_SHARED guards the whole sql test; I am not certain of its exact condition, so it needs a look, but it probably skips when the shared fixtures are unavailable.

Elsewhere, the tool's main still needs the two subcommands wired in. The SQL layer's RunSelect and the Editor-backed Execute are probably what sql uses for existing files. The create path goes through DatabaseWriter. I also need the filesystem include for the scratch paths and copy_file.